The five detection-window limits (minimum and maximum frequency, minimum and maximum duration, and the maximum gap between pulses) are kept as separate loose fields on batch settings, on the segmenter limits and on cluster model settings. Moving them between these structures means copying each field one at a time, and it is easy to miss one. These limits should be grouped as one value that is set, copied and compared as a unit everywhere. Behaviour must stay the same, and the tests should say so.

Right now ZcSegmenterLimits holds minFrequency, maxFrequency, minDuration, maxDuration and maxGap next to minCalls. BatchSettings holds the same five as doubles. Classifier4::ConfigureExtractors copies them field by field from callSettings_ into callLimits_. ProgramClusterPipeline::SetUp copies them the same way from the cluster settings into BatchSettings. Any new window parameter would need another line in every such copy. That repetition is the real problem, not any wrong value.

I'm putting the five into a DetectionWindow struct in foundation/DetectionWindow.h and embedding it as a `window` member in both structs. The cluster model settings probably get the same member, since the tiny-model helper writes `t.settings.window.*`. A copy then becomes one assignment, such as `callLimits_.window = callSettings_.window`. I'm not flattening BatchSettings into ZcSegmenterLimits, because they differ in minCalls handling and in their other fields. A shared sub-struct is the smallest common piece. The defaults that ZcSegmenterLimits carries today (8000, 120000, 2, 500, 0.5) have to move into DetectionWindow. BatchSettings used to default these fields to zero, so I need to check that its file reader still sets every one of them. The empty-file bat-mode test expects 8000/120000/2/500/0.5. The state file stores maxGap as a float, so I need to check that its reader and writer go through the new member.

Each test that touched the old fields now goes through `.window`. That covers the extractor limits test, batch settings parsing in both bat and audible mode, the state-file round trip, the cluster review, the auto-id sweep and the segmenter helpers. The expected values stay unchanged. The test that matters most shows that callLimits_ copies the model's window with minCalls 1, and that passLimits_ takes the batch window but has maxGap forced to 15.0.